When a conversion fails because one of the two units has a broken definition in the catalogue (an expression that does not parse, or a factor such as 1/0), the session reports only a bare evaluation message. Nothing says which unit is at fault or what its definition is, so the user cannot tell a bad catalogue entry from bad input. The failure should name the unit, shown safely even if its name holds control characters, and explain what is wrong with its definition. Genuine arithmetic errors on the value itself should keep their current plain message.

Today `TSession::Convert` calls `RunConversion` and, on error, returns `*run.Error` unchanged. That text comes from evaluating the whole conversion, so a definition that cannot build looks the same as a value that overflows or divides by zero. The message carries no unit name. I want the unit's own definition checked only after a failure, so the success path costs nothing extra.

For each of the pair's `From` and `To` units I build a `TUnitDefinition` from the record's `Value`. A plain factor is blamed for any `EEvaluation` that `Factor()` throws, because its value never depends on the input. A formula is a different case. I run `ToBase` and `FromBase` on a neutral "1", but a fault there might belong only to that probe value. So I blame a formula only when the fault kind is `DoesNotBuild` or `Unencodable`. If neither unit is at fault, the original error stands. It now passes through `Shown`, which probably leaves a plain message as it is. The unit name also goes through `Shown`, so a name with a control byte is printed escaped. The definition text in the message comes from `FaultText(error.Fault)`.

Tests need a broken category. It should hold an unbuildable factor, a formula with a bad half, and a name with a control byte whose factor divides by zero. That category also appears in the "no category" list, so that expected message has to change. I also check that converting to a `zero` unit still shows only the arithmetic error. A factor of 0 evaluates without fault, so no unit is blamed for it.